On Windows, an atomic write whose target name is already taken by a folder fails with "access denied". That sends users looking for a permission problem. The error should name the real reason, that the target is a folder, the same as on other systems.

RenameOver currently calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it turns LastWindowsError() into the error. When a directory sits at the destination, Windows reports that as access denied, so our message blames permissions. The atomic-write test case "a folder in the way of the rename" expects "No se puede crear C:\X.DBF: es una carpeta", which Windows probably does not produce today. I can't recover the real cause from the Windows error code, because access denied also covers genuine permission failures. So I check the destination before the move. GetFileAttributesW tells me whether it exists and has FILE_ATTRIBUTE_DIRECTORY set. If it does, I throw FileError with std::errc::is_a_directory, passed through DescribeSystemError, so the wording matches the POSIX path.

A missing target returns INVALID_FILE_ATTRIBUTES and falls through to the move, so normal writes are unaffected. The check and the move are not a single step, but a folder that appears between them just leaves the old message. The test should pin the "es una carpeta" text on Windows.